Several sources in the agent go past the 80-column limit or are wrapped differently from what the project's formatter produces. Anyone who runs the formatter gets a noisy diff. The code should match formatter output exactly, with no change in behaviour, so later reviews show only real edits.

In ProcessRequest, two calls to kellibrary::FindStringSubmatch sit on lines that run past the column limit. One pulls the process name from the first comma-separated field, and the other pulls the location from that field. The same problem shows up in other files. There is a wide trailing-comment gap in Options, the save_summary signature in PipelineOps is wrapped by hand, ErrorLine and the kDeleteOrMove constant are each broken differently from what the formatter picks, and the inotify_add_watch call runs past the column limit on a single line. I plan to apply the formatter's layout rather than re-wrap by hand, so that running it again changes nothing.

This is whitespace only. The regex literals, including the escaped backslashes in "\\s+proc[cess]*\\s+(\\w+)" and "\\s+loc[ation]*\\s+(\\w+)", must stay byte-for-byte identical. The logic that chooses m[1] when m.size() > 1 must not change either. No new test is needed. The existing tests should still pass, and running the formatter again over these files should produce no diff.